The repository needs a demo pair of measurement files that `make run` opens and that the README pictures show. Nothing checks that this pair still loads through the normal reader: the amp file has to find its matching reference file, and the series values have to come out right. Without that check the demo can silently stop loading or drift from the README screenshots.

The reader tests only load files they write themselves into a temporary location through writeFile. That covers parsing but not the shipped example pair under examples/. I want a test that loads examples/demo_amp.txt by its real path. The VELKVIEW_SOURCE_DIR macro provides the source root; the build probably needs to define it for the test target, so I'll check that. The test then runs the same path a user takes: deriveRefPath finds the reference file, and readMeasurement reads both into a set from filledSet. That way it also checks that stale contents are replaced.

The test should pin down that readMeasurement returns ReadOutcome::Read, that there are 720 amp points and 24 ref points, and that the derived reference title is demo_ref.txt. It should also check a few landmark values that make the README plot look right: amp series 0 at index 360 equals 0.0, ref series 1 at index 9 equals 220.0, and ref series 2 at index 13 equals -130.0. The example files must be written to match these values exactly. QCOMPARE's fuzzy float comparison is fine because these are values written as plain integers.